Reading a block from flash is slow: the reply to each read request is collected one byte at a time, so a block of N bytes costs at least N+1 separate serial reads, and more when bytes are late. Large flash-to-file transfers take far longer than the link requires. The whole reply should normally arrive in a single read. Missing bytes should still be waited for as before, with the same abort response and the same checksum result.

Today ReadFlashBlock writes the 'r' request and then runs the `await` lambda for every data byte and once more for the checksum. Each call makes up to 224 read attempts and checks the abort flag after every one. A position that never arrives takes `last`, the most recent byte received, which starts as 'r'. The sum of the data bytes plus the checksum must come to zero. Even when the board answers at once, the cost is one read per byte, and that is the bottleneck.

I will allocate one buffer of `data.size() + 1` bytes and ask for all of it in a single read. The abort flag is checked immediately after that read. `await` then fills only the positions from `arrived` onward. `last` must start from the final byte the bulk read delivered, falling back to 'r' only when nothing came, so the last-byte rule still applies to a reply cut short. The checksum becomes the byte sum of the whole buffer, which gives the same result as before. Data is copied out only after every position is filled, so an aborted read probably leaves `data` untouched rather than half written. I keep the per-byte loop rather than retrying bulk reads. That keeps the existing timeout and abort behaviour for stragglers without new logic.

The tests count reads. The scripted last-byte case should now take `1 + 2 * kReadAttemptsPerByte` reads instead of `3 + ...`. In the ESC test, the abort must now be raised on read number 2, the bulk read of the second piece, and must still end as Aborted.